Backtick quoting of identifiers for generated SQL is written twice. The metadata code and the column code each carry a private copy. Both should rely on one shared, tested quoting routine. That way reserved words, blank-containing names and names with backticks keep naming their object wherever we quote them.

Today two anonymous-namespace helpers, both called quotedName, do the same thing. They wrap a name in backticks and double any inner backtick. One quotes the current database for SHOW TABLES FROM, and the other quotes a column name in the probing SELECT in derive(). Nothing tests either copy, and a third caller would probably add a third copy. I'll move the logic next to the existing quoting helpers (escapeBytes, quoted, quoteBytes) as a public quoteIdentifier and point both callers at it. I'm not reusing quoted() because identifier quoting has different rules. Only the backtick is special, and quotes and backslashes pass through untouched.

The test should fix the edge cases. An empty name becomes a pair of backticks. A plain word and a name with a blank are simply wrapped. A single inner backtick is doubled, and a name made only of backticks doubles each one. Single quotes and backslashes stay as plain characters.